The Qt keyboard test fixture starts the app with "/tmp" as its program folder. That means every test reads and writes the same config.ini, so one test can see settings another test left behind. Each test should get a program folder of its own. The fixture must also keep building App now that Services expects picture-checking, tray and desktop services.

At the moment QtKeyboard calls runStartUpSequence(app, "/tmp"). The start-up sequence looks for config.ini in the folder it is given, so every Qt test uses one shared file in /tmp, and a setting saved by one test leaks into the next. The sim fixture has the same problem with "/opt/varnel", and I'm giving it a TempDir too, so both fixtures work the same way. I'll add a TempDir member called programDir and pass programDir.path.string() to the start-up sequence. I'm not using a fixed per-test path because that would still leave files behind, and it would clash if tests ran in parallel.

Member order is the edge case to get right. The constructor body runs after all members are built, so the TempDir just has to exist before then. I'll declare it first anyway, so it is the last thing destroyed and outlives the app that may write to it.

The Services constructor now takes the picture checker, tray and desktop, which come from QtPlatform as pictureCheck, tray and desktop. QtPlatform gains those members, and the bench fixture and main need the same arguments.

A useful test is one that writes a setting and checks that a fresh fixture does not see it.